The fake SMTP server in our tests cannot speak TLS, so the client's STARTTLS path and implicit-TLS connections go untested against it. When the fake server is given a certificate and key for STARTTLS, it should advertise STARTTLS in its EHLO reply until encryption is running. When the client asks, it should switch the connection to TLS. Scripted replies should still take precedence.

Today FakeSmtpServer::line picks the reply for a step from replies_, falling back to a 502 "command not recognized", and lets a scripted reply override it. It sends the reply and drops the connection after QUIT. STARTTLS is therefore never offered and never answered. The base LineServer is gaining TLS support through a socket type that can encrypt. It records whether TLS is set up to start on request, and it will expose offersStartTls() and startTls(). So this file only needs to use those. For EHLO, when offersStartTls() holds, I insert a "250-STARTTLS" line right after the first line of the default reply. That keeps the greeting line first and the final "250 " line last. For STARTTLS, the default becomes "220 2.0.0 Ready to start TLS".

I call startTls() after send(), not before, because the 220 has to go out in plaintext. I call it only when the reply actually sent starts with "220". That lets a script refuse STARTTLS and keep the connection unencrypted. Once the socket is encrypted, offersStartTls() is false. A second EHLO then stops advertising STARTTLS, and a repeated STARTTLS falls back to 502. A test should check the advertisement before TLS and its absence after TLS. It should also check that a scripted refusal does not start TLS.